When a document passed at startup can't be opened, the user only sees a generic "File not found or Error while parsing the document." with no hint of what actually went wrong. The dialog should say why. A problem with the settings file found at startup should also be reported to the user, not lost.

Today StartupTimerTick calls OpenCollection(document) for each startup document. On failure it shows one fixed translated string plus the path, whether the file was missing or the XML failed to parse at a given spot. The command-line path and the info-file reader have the same gap, so I'm threading an optional out-parameter for the reason through OpenCollection, LoadCollectionFile and ParseXmlText. I'm not logging the reason separately because the user needs it in the dialog they actually see. The message text should come from one shared helper, UnreadableDocumentMessage(why), probably declared in App.h, which I need to include. When why is empty, that helper should probably still fall back to the old generic wording.

The settings-problem text, gSettingsProblem, is probably filled in while the app starts up, before any window exists. I'll show it once as a warning after the documents are handled, and clear the global before showing it so a later timer tick can't show it twice. I'm copying it into a local first because the message box is modal. Tests should cover three things: a malformed document yields a message that includes the parse reason, a missing file still gets a sensible message, and a settings problem is shown exactly once.